The bound kernel is getting an AVX-512 path: a VNNI form of the unsigned-by-signed byte dot kernel and a 512-bit form of the mask step. The tests for these kernels only compare the scalar and AVX2 forms against a plain loop. A wider form could therefore go wrong at a tile edge, at the most negative sums, or on a half-filled last step without anything failing. Every form the CPU supports should be held to the same reference. A failure should name the form and the shape that broke it.

Today IntegerKernelEqualsThePlainLoopInBothForms runs dot_u8i8_rows_blocks_scalar, and then dot_u8i8_rows_blocks_avx2 when cpu_has_avx2 says so. It checks both against a plain nested loop over padded widths, row counts 1, 4, 5 and 9, and block counts up to 7. MasksFollowTheBoundInBothForms does the same for bound_masks_scalar and bound_masks_avx2. Each new form would mean another hand-written if-block, so I'd rather hold the forms in a small table. Each entry has a name, a predicate saying whether the CPU runs it, and a function pointer. The test then loops over the table. Scalar gets a trivial always-true predicate. The VNNI dot form and the AVX-512 mask form are both gated on cpu_has_avx512_vnni. The cpu_has_* functions probably live in the core cpu_features header, so I include it directly rather than relying on it arriving through another header.

The VNNI kernel tiles differently from AVX2. It works four rows at a time with a single-row tail, and blocks in groups of four, three, two and one. Each tile consumes two steps per 64-byte load and folds the two 256-bit halves together at the end. So the block counts must straddle those groups: 5, 6, 8 and 11 join the existing 1 to 4 and 7. That way every mix of a four-wide run plus a three-, two- or one-block remainder gets exercised. The padded widths already include odd multiples of BOUND_PAD, which does not matter, because the kernel advances by BOUND_PAD for every two-step load.

The extremes need one more case. The existing ones push the sums toward their positive limit, or mix signs. vpdpbusd accumulates straight into i32, but the AVX2 form goes through 16-bit partial sums. The most negative products are worth pinning for both. So a fourth extreme sets every block byte to -BOUND_LEVELS, and each row byte to either 0 or 127. With pick giving values 0 to 3 and the test `pick < 2`, roughly half the row bytes are zero. That catches a kernel that confuses which operand is unsigned, or that mishandles zero rows within a tile.

The mask test has a quieter weakness. One masks vector is reused: the scalar form fills it with the right answer, and then the AVX2 form writes into the same buffer. If a form skipped a byte, the stale correct value would hide the bug. I'll allocate masks fresh for each form, pre-filled with 0xA5, so any byte left unwritten shows up as wrong. For the dot test I zero got before every form, scalar included, for the same reason.

The 512-bit mask form presumably handles two blocks of F32_LANES per step. An odd block count therefore leaves its last step half-filled, which is exactly where a masked load or store can overrun or drop a byte. So the mask test's block counts grow from 1, 2 and 5 to 1, 2, 3, 5 and 8. That covers odd tails at 1, 3 and 5, and a count that splits evenly into two-block steps. The floors stay at each lane's bound and one step above it, with NaN and infinities mixed in. That keeps a last-bit difference in any form visible as a changed mask.

Since one EXPECT_EQ now covers several forms across many shapes, a bare vector mismatch would not say which form broke. A SCOPED_TRACE carrying the form name, padded width, rows, blocks and extreme (or just the name and blocks for masks) makes failures readable. The test names change from "BothForms" to "EveryForm" to match. On a machine without AVX-512 VNNI, those entries are simply skipped, just as AVX2 was before.